The command-line exit-code table checks many failure paths, but several ordinary successful invocations are never run. These are: plain `channels`, `channels --csv`, `channels --list skip --csv`, `info --json`, `stations --gpx`, `stations --kml`, and `settings` on a VX-8GE image. Any of them could start failing or returning a non-zero code without a test noticing. Each of these common paths should be covered and should be expected to exit 0.

The data-driven test builds rows of a name, an argument list and an expected exit code. Today the channels rows exercise a comparison, an unknown list, the pms list and the pdf conflicts. The plain listing and its CSV form are not run, and neither is a CSV dump of the skip list. The stations rows cover the gpx and kml conflict (2), a bad `--near` (2) and `--kml` on a radio with no stations (0). A single `--gpx` or `--kml` export from the good image is never tried. `info --json` is absent too. For settings only the good image is read, so the VX-8GE variant's decoder goes unexercised. I want success rows next to the error rows so the happy paths are pinned to exit 0.

Adding rows to the existing table is the cheap route, and it is how the file already works, so I don't write separate test functions. The VX-8GE row points at `ge.bin` in the temporary directory. I still need to check that the fixture setup actually writes that file, probably as a copy of the good image marked as the GE model. If it doesn't, the row fails for a missing file rather than for real behaviour. For `--csv` and `--json` the rows assert only the exit code, not the output content, so malformed CSV or JSON would still pass. Each row should write to stdout only, so nothing needs cleaning up between rows.